Pasting or undoing onto an effect pipe rebuilds every plug-in unless the record names exactly the same plug-ins in the same order. So after adding a plug-in and then undoing, or after any paste that adds, drops or reorders plug-ins, the plug-ins that were there before and are still wanted get thrown away and remade. Their parameter windows close. Any plug-in that the record names again should stay the same instance, with its window left open, even when other plug-ins around it come or go. Loading the new plug-ins should also not stall playback.

Today `EffectPipe::Open` has two paths. If the pipe already holds effects and `HoldsTheEffectsOf` finds that the record lists the same names in the same order, `ReopenEffects` reopens each effect in place and refreshes its window. In every other case it calls `RemoveAllEffects`, takes the lock, and creates, opens and appends every plug-in from scratch. The match is all-or-nothing. Undoing the addition of a second plug-in leaves a record with one name against a pipe of two, so the first plug-in is destroyed along with the second, and its parameter window is lost. The old path also calls `effect_roster.Create` while holding the lock, and loading a plug-in can be slow.

I want one path that matches plug-ins by name and replaces the equality check. For each name in the record, I look for the first effect in the pipe with that name that has not been claimed yet. A small helper, `Unkept`, does this using a kept array, and I declare it in the header in place of the two methods that go away. Taking the first unclaimed match means two plug-ins of the same name pair up with the held ones in order rather than both landing on one. When there is no match, I create the plug-in and copy the name into it myself, since it no longer goes through `Append`. Names the roster cannot create are skipped, as before. The loop stops at `kMaxEffects`.

All the lookup and creation happens before the lock is taken, so the audio thread keeps running while plug-ins load. `Unkept` reads `effects` without the lock. That is fine on the window thread, because only that thread changes the array, and the header comment should say so. After that, I drop the effects nobody claimed with `RemoveEffect`, going from the highest index down. The order array holds pointers rather than indices, so the shifting this causes does not matter. I still need to check that `RemoveEffect` takes the lock itself and closes the effect's window, because I call it outside my own lock. Then, under the lock, I open each placed effect from its record, write it into its new slot, call `AllocateWork` if anything is placed, and set `num_effects`. Window refreshes happen after unlocking, as `ReopenEffects` did.

A record that names nothing empties the pipe. A record that only reorders keeps every instance. A record whose names are all new behaves like the old rebuild.

The undo test should check that after undoing back to a single plug-in, `effects[0]->window` is still the window that was open before. It should check the same after redoing through the history. The saved bytes must still match at every step, and `num_effects` must show that the pipe was replaced rather than added to.